The test that checks the mapdrill listing is harder to follow than it needs to be, and it parses the VEC_SIZE line before it checks that the line starts with "VEC_SIZE=". When the output is wrong there, the test can fail inside the number parse instead of first reporting which line was wrong. I want the prefix checked first so a bad line gets a readable failure. I also want the loops and the list of expected keys written more directly. The checks themselves must not get weaker: same lines, same order, same expectations.

`check_listing` walks the captured output line by line. It expects the keys 0 to 24999, a rule, and the indented tree. After that come a second rule, the VEC_SIZE line, and the ascending "k -> v" pairs with "count == 25000". Then comes another rule and the pairs in chain order. The one real weakness is at the VEC_SIZE line. `vec_size` is computed with `std::stoi` on the text after the prefix before `EXPECT_EQ(... rfind("VEC_SIZE=", 0), 0u)` runs. If the program prints something else there, `stoi` can throw before the expectation is recorded. The test then dies with an exception and never says what the line actually held. I will swap the two: check the prefix at `lines.at(at)` first, then parse and advance `at` in the `stoi` call. `stoi` can still throw on a bad line, but the failed expectation with its context is already recorded by then.

The rest is tidying that keeps the test meaning the same. `pairs_from` and the tree loop are `while` loops with the increments at the bottom of the body. Writing them as `for` loops, with `++at` (and `++tree_lines` for the tree) in the step, keeps the condition and the advance together. Nothing in either body uses `continue`, so moving the increments into the step changes nothing. `tree_lines` is still zero on the first pass, so the root still has to sit at level 0. Every later line still may go at most one level deeper than the line before.

`lines_of` is a free helper that splits text on newlines. I will fold its three lines into `check_listing` and drop the function. Before deleting it I need to check that nothing else in the file calls it; it probably has only this one caller. The hand-written loop that fills `ascending` with 0 through keys-1 becomes `std::iota`, which needs `<numeric>` included. `<sstream>` stays for the `istringstream`. I will also tighten the tree comment and drop the stray blank lines inside the function.

On edge cases, `lines.at` still guards the fixed positions, so running out of output throws instead of reading past the end. The bound `EXPECT_GE(tree_lines, (keys + 63) / 64)` and the "count == 25000" text stay as they are. The checks on the chain-ordered pairs after the last rule are also left alone.

There is no new behaviour to test. The existing listing test must pass exactly as before against a correct run. What matters is that a listing with a broken VEC_SIZE line now reports the missing prefix as a failed expectation before any parse error. I will reason through that order by hand rather than add a new test case for it.